Measurement windows that stay on top, such as the pixel information window, still cover later-placed windows. Placement currently assumes an earlier window lies under the new one, so a new measurement window can land with its title bar hidden beneath a stay-on-top window, where it can be neither read nor dragged. New windows should keep their own title clear of such windows.

Today spot() treats every earlier measurement window the same way. It charges heavily for covering the middle of that window's title bar, and lightly for the rest of the overlap. That is right when the new window lands on top. But a window flagged Qt::WindowStaysOnTopHint lies over anything placed after it, so its own title is never at risk. What gets hidden is the new window's title bar, underneath it. The obstacle also takes frameGeometry(), which for a window not yet shown may lack the title bar. Instead I'll take geometry() plus frameMargins().

I'll give Obstacle a staysOnTop field, defaulting to false, and fill it in placeBeside from the window flags. The title-middle rectangle moves into a lambda. For a stay-on-top obstacle, I'll measure the new window's title middle against the obstacle's frame. For any other window, I'll keep measuring the obstacle's title middle against the new frame. An obstacle with no title bar still costs nothing extra.

The header comment has to state the order: a cascade rather than covering the controls, and controls rather than a picture. I'd add a 1366 x 768 test case where the first window stays on top. It should check that later windows keep their title middle clear of it.